Simulation with the interpreted activity runs slower than it needs to. Every event walks the compiled expression tree for the enabling predicate, runs the statement interpreter for the firing effect, and evaluates the weight expression, even when it is a literal. Most gates have simple shapes: the predicate compares markings with constants, the effect adds constants to markings, and the weight is fixed. These common activities should cost much less per event. Behaviour must not change, including the faults raised for bad weights.

Right now InterpretedActivity::Enabled always calls Code->Truth on EnabledRoot, or treats the activity as enabled when there is no root. Fire always calls Code->Run on FireRoot and then on CaseRoot when there is one. Weight returns 1.0 only when WeightRoot is negative. Otherwise it evaluates the weight with AsReal on every call and checks it, faulting on a negative, NaN or infinite value. For a typical gate, such as "P > 0" enabling an effect "P--; Q++", that is general interpretation on every event, and it is the hot path.

I plan to work out the shape once, in Compile, by asking CompiledCode whether the predicate reduces to a conjunction of marking tests and whether the fire and case effects reduce to constant marking steps. If they do, I keep the tests and steps in vectors and run plain loops over them. For the weight, I keep a constant only if it is finite and non-negative. Any other constant still goes through the run-time check, so the fault it raises does not change. An absent weight becomes the constant 1.0. I prefer this to tuning the general interpreter further, because these loops avoid dispatch completely. Shapes that don't match fall back to the existing paths.

There are edge cases. The tests must stop at the first one that fails, just as the original conjunction does. A step that adds a constant has to wrap the same way the interpreter's store does. I route the result through uint16_t back to short, which probably matches, but that needs a check against Store. A test should compare markings, enabling and weights between the fast and slow paths on models that overflow, on models with case effects, and on a model whose constant weight is negative, which must still fault.